When a selection in the sequence text view contains bytes that are not valid UTF-8, such as a record name in Latin-1 or GBK, copying it and pasting it back inside the editor corrupts those bytes. The same happens with cut and paste back in place. A round trip within the editor should give back exactly the bytes that were copied. Text copied from other programs must still paste as UTF-8, with its line ends converted to CR LF.

Today `copy()` puts only `TextOfBytes(selectedText())` on the clipboard as a QString. `paste()` reads `clipboard()->text()` and turns it back with `BytesOfText`. The problem is the trip through QString. Bytes that are not UTF-8 do not come back the same, so a Latin-1 "café" or a GBK name changes when it is pasted. Guessing the encoding cannot fix this. The plan is to keep the raw bytes next to the text. `copy()` builds a QMimeData that holds the readable text for other programs and also the exact bytes under a private MIME type of our own. When `paste()` finds that format, it writes those bytes over the selection through `replaceRange` and skips any line-end conversion, because the bytes already carry this text's CR LF. If the format is missing, paste keeps the current text path. A missing mime data object or an empty payload does nothing.

The test should cover Latin-1, GBK and valid UTF-8 names, and a selection that spans a CR LF. For each, copy then paste at the end, and cut then paste back in place, and check that the text matches byte for byte. A last case sets plain UTF-8 "é\n" from outside the editor and pastes it, and should get "é\r\n". The test clears the clipboard afterwards so the state does not leak into other tests.